A run that kept only one sample shows an empty spread in our views. Its only sign of that is a "no noise estimate" entry among the notes, which is easy to miss. Every view should instead say plainly "one sample" where the spread goes. That note should replace the flag in the notes, so it is not said twice.

Today spread_text returns "" when a record has no spread, and also when its samples number fewer than two. Its comment gives the reason: "0.0%" would read as a steady figure. So a single-sample run shows the same blank as a run that measured no spread at all. The "no noise estimate" flag then carries the meaning, but off in the notes. I will give spread_text a single_sample_note ("one sample") for that case and keep "" for a run with no spread. The test of fewer than two samples moves into a shared single_sample helper next to unfinished. Records older than the samples field are then judged by whether they carry a spread.

Once the spread's place says it, the flag only repeats it. I will add shown_in_notes, which drops "no noise estimate", and use it in both flags_text and the notes builder. I will not strip the flag from the records. The CSV export currently decides its numeric spread cell by whether spread_text is empty, so it would now print a number for a single sample. It should test single_sample directly and check for a missing spread. Tests should cover three cases: one sample gives "one sample" and no flag in the notes, two or more samples give a percentage, and no spread gives "" in the views and an empty CSV cell.